The libretro core can't save or load states. It reports a state size of zero and refuses every save and restore, so frontend save slots, rewind and similar features do nothing with it. Whatever the core writes should be the same state format the desktop program already uses. A state restored into the core, whether on the same run or on a freshly started one, should replay exactly the frames that followed it. States that are damaged, cut short, too long, or from a different ROM set should be refused with a clear log message and leave the running game untouched.

Right now retro_serialize_size returns 0, and retro_serialize and retro_unserialize both just return false. The desktop program already has a state format, with a fixed image size and encode and decode routines that check the image against a ROM-set hash. So the core can reuse all of that instead of inventing its own layout. It also gets states that move between the two programs. I'll take the set's hash once in retro_load_game, right after the load succeeds, and keep it in a file-level variable that the save path writes into its states and the restore path compares against.

The size should be nonzero only once a game is loaded. Before that there is nothing to capture, and a test can check that serialize_size is 0 before content. retro_serialize has to refuse a buffer smaller than the image. It then captures the board state, encodes it with the hash and copies it in. The core always runs 60 fps frames, so the capture always gets tagged Fps60. A state the desktop program saved at another speed gets restored at this one. I'll note that in a comment so it doesn't look like an oversight. For retro_unserialize, decodeState does the validation. On failure I log one error line with its reason and return false before touching the board, so a bad state changes nothing. On success I restore and reset cpucycles_by_frame to kCpuCyclesPerFrame. Otherwise the per-frame cycle budget left over from the frame in progress would leak into the restored timeline and break frame-exact replay.

Tests should check a round trip: save mid-demo, play on, restore, and compare per-frame hashes. They should also restore into a reinitialised core that has already run a few frames elsewhere. They should check the magic and version in the header, and that a buffer one byte short is refused. Separately, damaged, cut, lengthened, other-set and garbage images should each fail with their own log line, and the game should carry on as if nothing was tried.